Copying a table builder copies its whole list of finished nodes. A union started from a copy of a long builder, such as `t = union([t, year])` in a loop, therefore costs time proportional to everything built so far, and the total grows quadratically. Copying builders, and the forks made from them, should cost the same whatever the history's length, while copies stay independent of each other and safe to use on other threads. The fork tests need updating so they keep compiling and checking the same behaviour.

Right now the builder hands out its finished nodes as a `std::vector<Node>`. Every builder copy duplicates that vector, and a fork's branches and `union_into` inherit the same cost. The builder is moving to a shared, append-in-place `NodeList`, where copies share one store and only copy when they diverge or edit. That change alters the API these fork tests use. `nodes()` now returns a read-only list, and code that changes nodes has to go through `nodes_to_change()`, which copies first if the store is shared.

In this test file, two kinds of use are affected. `UnionIntoOneBranchKeepsTheBranchTable` appends a node to a branch through `branch.nodes().push_back`, which a read-only view no longer allows, so it switches to `nodes_to_change()`. `DifferentNodesOfOneNameAreKeptApartWhereBranchesMeet` keeps `std::vector<Node> nodes` and indexes into it. It also reassigns that variable inside the loop over `fork_again`. For these tests I convert with `to_vector()` instead of changing the local's type, because the assertions read `nodes[1].spec` and `nodes[2].spec` and pass the result to `node_names`. `node_names` now takes a `std::span<const Node>`, so either form would work there.

The assertions themselves stay the same. They still pin down the node names in order, the renamed `z@#######` node, and the join and union inputs. The point is that the shared store gives exactly what the vector gave. If the expectations change, that would mean the sharing leaks between branches, so these tests act as a check on copy independence.